Killing a process by id polls: it calls TerminateProcess, sleeps, and checks the exit code, up to ten times. That is slow and repeats the terminate call. It also misreads a process that really ended with exit code STILL_ACTIVE as still running. A failed ShellExecuteExW in RunShellCommand returns its error code without logging anything, so launch failures leave no trace. This file also keeps a private handle-closing class that duplicates the project's shared one. I want the kill to wait for the process to actually end, launch failures to be logged, and handle ownership done the same way as elsewhere.

KillProcessById opens the process through OpenProcessEither with terminate and query rights, posts WM_CLOSE and WM_QUIT to its top window, and then runs a ten-pass loop. Each pass calls TerminateProcess, sleeps 100 ms and calls GetExitCodeProcess, returning TRUE once the code is not STILL_ACTIVE. If all passes fail it falls back to ForceKillProcess. The loop has two problems. First, it decides "still running" from an exit code, and a process whose real exit code happens to be STILL_ACTIVE can never pass that check. Second, it always pays at least one full sleep, even when termination finishes at once. Termination is asynchronous, so the right question is whether the process object is signalled.

So I will call TerminateProcess once and then WaitForSingleObject on the handle for up to 1000 ms. That is roughly the old worst case, without the busy re-terminating. Only WAIT_OBJECT_0 counts as success. A timeout or WAIT_FAILED goes to ForceKillProcess as before. Waiting needs SYNCHRONIZE, which neither rights set asks for today. I have to add it to both the full set and the limited fallback set. Otherwise the wait on a limited handle fails and every kill of another user's process drops into the forced path.

The local Handle class closes anything that is neither null nor INVALID_HANDLE_VALUE. The project now has a shared CNyHandle, and the other files are moving their own holders onto it. I will delete the local class and use CNyHandle in ProgramPathOf, KillProcessById and RunShellCommand. I still need to check that the shared type treats INVALID_HANDLE_VALUE as empty in the same way, because `if (!process)` after OpenProcessEither relies on that. EnableDebugPrivilege currently opens the token into a raw HANDLE and wraps it afterwards. With an out-parameter accessor on the wrapper, OpenProcessToken can write straight into the owned slot. On failure that slot stays empty and the function returns FALSE with nothing to close.

In RunShellCommand a failed ShellExecuteExW should go through NYFAIL with the operation name and the file, the same way the certificate code now reports CreateFileW and CertOpenStore. NYFAIL hands back the code it is given, so callers still receive the same GetLastError value. I have to read GetLastError once, inside the NYFAIL call, before anything else can overwrite it. The returned sei.hProcess can be null, for example when no new process is started. The wrapper copes with that, and the existing `dwTimeout != 0 && process` guard stays. Making that holder const documents that it only owns the handle.

ProgramPathOf keeps its logic. Only the holder type changes, and the comment's point still holds: for a 64-bit target seen from this 32-bit process it falls back to the full image name query.

For tests, I would start a helper process, kill it by id, and check both that KillProcessById returns TRUE and that a fresh handle to the process is signalled straight away. That pins down "waited for, not guessed". The test helpers already have bounded waits, so a hang fails instead of stalling the run. It is also worth killing a helper that exits by itself with STILL_ACTIVE as its code, to show it is no longer mistaken for a live process. For RunShellCommand, a missing program should return the same nonzero error as before.